The "Assign to" dialog for a client does not fit on a small screen. With a long client name, its heading wraps across several lines. Its managers list also holds a fixed tall minimum height. Together these push the dialog past the screen edge. The dialog should stay short: the heading on one line, and the list giving up height when space is tight.

Today the AssignManagersDialog calls setHeading with only the title. That means the default wrapping heading, so a long client name takes several lines. The LoadStateView holding the managers list has a minimum height of kAssignDialogHeight minus 80, taken from a 380 constant. Nothing lets the body shrink below that, so on a small screen the total height runs past the available room. FormDialog now offers a HeadingLines::One mode, which keeps the heading to one line ending in "…". It also offers setBodyHeight, where the body asks for a preferred height and takes less where the window has less room, down to its content's minimum. I'm using both here, the same way the field config and column map dialogs are being changed.

I'm dropping the single dialog-height constant. In its place I'm stating what the body asks for (300, room for several managers) and a small real minimum (160) for the state view. Deriving one from the other would hide the intent. The body keeps stretch 1, so it still fills any spare height. A test should pin down two things. First, a one-line heading with a body height gives a dialog shorter than the wrapped, unbounded one. Second, the buttons stay on screen.